The two routines that replace a file's contents through a temporary file each carry their own copy of the final steps: writing the text, flushing it to disk, closing, renaming over the destination and syncing the folder, with cleanup on any error. The copies can drift apart, so a fix to one, such as how a failed close is handled, could be missed in the other. I want one shared sequence used by both. Behaviour must not change: on failure the temporary file is removed and the destination is left untouched, and errors are reported as before.

Today `write_file` and `replace_file` each create a temporary file next to the destination and then run the same tail. It calls `write_all` and `fsync`, then `close` on the released descriptor, where `EINTR` counts as success. It then does `rename` over the destination and finishes with `sync_folder(folder)`. Each function has a `fail` lambda that resets the descriptor, unlinks the temporary and returns the error. The only real differences are what comes before the tail and the rename destination: `write_file` renames onto `target`, `replace_file` onto `path`. `write_file` may also `fchmod` to the existing mode, and `replace_file` always does `fchmod` to the caller's `mode`.

I'll pull the tail into a helper in the anonymous namespace. It takes the `UniqueFd` by reference, the temporary name, the destination, the folder and the text, and has its own copy of the cleanup lambda. I considered folding the `fchmod` step into the helper with an optional mode, but `write_file` only chmods conditionally, based on its `stat` result, so that would blur a real difference. It's better to keep the helper to the part that is actually identical. `write_file` still needs its `fail` lambda for its earlier steps. In `replace_file` the only pre-commit failure left is `fchmod`, so I'll inline the cleanup there and capture `errno` before `reset` and `unlink` can clobber it.

One subtlety: the descriptor is released into `close`, so if `close` or `rename` then fails, `fail` calls `reset` on a `UniqueFd` that no longer owns anything. That should be harmless, but it's worth checking. Tests should cover that a successful call replaces the contents and applies the expected mode in both functions. They should also check that a failing rename, for example onto a directory, leaves the old destination intact and no temporary file behind.